Undo and redo at full capacity should feel instant. Today the photo editor keeps several whole-surface snapshots of past views, one per recent step, so that it can reuse or patch them. That holds a lot of memory and gives a second, parallel redraw path next to ordinary painting. The view should redraw cheaply on its own, wherever a new list differs in only a few figures from what it already shows.

Right now ShowHistoryStep calls RedrawFromMemos. It builds a ViewMemo from the scale rectangle, the surface size, the picture cacheKey and the back colour. It then walks memos_ from newest to oldest. If a memo matches the view and its ops, it shows the stored QImage through ShowSurface. Otherwise it calls PaintChanges from the newest memo of the same view, or falls back to a plain Paint. Up to kViewMemos full images are kept, and StartNewHistory must clear them. The editor also has to know about view identity, modes and surfaces, which really belong to PictureView.

My plan is to make PictureView::Paint itself remember what it last drew since a clear, and to repaint only the pixels of figures that changed. That needs the same scale and pen, and nothing drawn in between. Cls, the other draw calls and presumably a scale change must reset or invalidate that memory. ShowHistoryStep then simply calls RedrawCurrentView. That call still needs a look to confirm it paints CurrentViewDrawing's ops and sets modeAfter. ViewMemo, memos_ and RedrawFromMemos go away, along with ShowSurface and PaintChanges in the view. Tests should check that an undo/redo round trip gives pixel-identical surfaces to a full redraw. They should cover XOR figures, text, a resize or scale change between steps, and a drawing past the remembered-figure limit, which must fall back to a whole redraw.